Today the patch plan lives in file-scope globals: the partition rows, the device table, the partition count, the erase block size and the program-area bounds. Selecting the hardware tables overwrites that shared state, and every step of the rewrite reads it back implicitly. This makes the plan hard to reason about and hard to test. The tests have to create sparse files in a temporary directory and change the working directory just to feed in image sizes. The plan should instead be a value that callers build and pass around, with one instance kept for the running update.

At present UPDTSelectHardwareTables picks the normal or junior tables and copies both the rows and the device entries into gPatchInfo and gPartDevice. It then sets gnPartitions to 6 or 8. Alongside sit gEraseBlockSize, gFlashSize and the program-area bounds as bare globals. The rewrite code reads gPatchInfo and gEraseBlockSize directly, for example in PlanSources and EraseIdleFirst. So nothing in a function's signature says which plan it acts on, and the tests must drive the globals plus the filesystem.

I'll have a plan struct carry the rows, a pointer to the device table, the row count, the erase block and a per-row image size. A select-tables function will fill a caller's plan: it resets the plan, copies the rows, and marks every image size as -1, meaning unknown. The device tables are const and never modified, so pointing at them is enough. The rows are still copied because the plan fills in their sizes. The run keeps one plan in an anonymous-namespace object reached through UPDTRunPlan(). gEraseBlockSize stays as a reference to that plan's erase block, so older readers keep compiling while they migrate. The other globals go away, and whatever still uses them probably needs a look.

The callers all have to change as well. PlanSources, EraseIdleFirst and TryOnce take the plan or the erase block explicitly. The simulator builds a plan input from the flash and the image sizes. The tests now build a plan input from an in-memory map of image sizes. They should pin down that normal gives 8 rows and junior gives 6, that the names come in table order, and that unknown images stay at -1.